When a student hands in after the end of his test, his work goes to a numbered file beside his answer. That file is created as soon as its name is picked, before any bytes are written. If the write then fails, or the program quits first, an empty project sits in the hand-in folder. A disk that fills mid-write can also pass for a finished write. The error then suggests an earlier version was kept when none was. Such a hand-in should appear whole or not at all, and the error should say truly what was kept.

Today BesideFileFor picks the numbered name by opening it with WriteOnly | NewOnly. That creates an empty file as a side effect and leaves it closed. The real bytes come later, through WriteHandIn on a worker thread. WriteHandInFile uses QSaveFile, which writes beside the name and swaps the result in. So a failed first write, or a program that ends before the worker runs, leaves a zero-length .ndproj behind. The error message (Text 2220) probably speaks as if a previous hand-in stayed in place, and for a beside file there was never one. The error string that BesideFileFor returns through its out parameter also exists only because it opens files.

I want BesideFileFor to choose a name and nothing more. A candidate is free when no hand-in write is queued for it in FHandInWrites and QFileInfo::exists says no file is there. The counter and the 1000-try bound stay. With no file opened, the error parameter goes, and so does its declaration in the header. When no name is free, the report names that reason itself. It uses the message for "nothing kept", which I take to be 2339, with the folder in native separators.

The file is made on the worker. I don't use QSaveFile for a first write, because its final rename would replace a file that appeared under the name after I checked. A direct NewOnly open is no better, since a cut-short write leaves a partial file under the real name. So I write to a QTemporaryFile beside the target, flush it and fsync it, then link it to the name. A link either places the whole file or fails, with EEXIST if the name is taken, and it never replaces anything. The temporary removes itself. Some file systems have no hard links; for EPERM, EOPNOTSUPP and ENOSYS I fall back to NewOnly with write, flush and fsync, removing the file if any step fails. Any other link error, EEXIST included, is reported as it is. A later hand-in on the same connection finds its file present and goes through the QSaveFile path. So WriteOrCreateHandInFile picks between the two by existence, and only beside writes use it. The answer file keeps WriteHandInFile.

In WriteHandInFile, commit alone can take a short write on a full disk for a whole one, so I flush before commit. It also records whether the name held a file beforehand. The result becomes a small struct, with the error string plus that Replacing flag. The watcher's type changes to match. The finished handler picks 2220 when a file was there and 2339 when nothing of the hand-in is kept, and prints the path with native separators.

Edge cases: two beside connections of one student must not pick the same number, which the FHandInWrites check and the per-student counter cover. A file placed by hand under a candidate name is skipped, never replaced. The fallback must keep errno from fsync when QFile reports no error of its own. For the answer file, whether it existed is read before QSaveFile touches it. The loose ReportPeerEvent and ReportError calls get rewrapped while I'm here.

Tests should pin down several things. A beside hand-in whose write fails leaves no file and reports the nothing-kept message. An existing file under the next number is skipped and left untouched. A second hand-in on the same connection replaces the first file whole. A failed write over an existing answer reports the kept-file message. I should also check that the message paths use native separators.